The progress dialog for encrypting and decrypting labels sizes and speeds as "KB" and "MB" even though it divides by 1024. So 1536 bytes shows as "1.50 KB", and a file of 3 × 2^20 bytes shows as "3.00 MB". The same file shows a different unit in the file dialogs, which makes the two look as if they disagree about its size. Sizes, totals and speeds should use binary unit names (KiB, MiB, GiB, TiB) and read exactly as the file dialogs write them. Small byte counts should stay in bytes, and rounding should never show "1024" of a unit.

Today the progress figures divide by 1024 but attach decimal-style unit names. The tests pin this down: 1536 bytes formats as "1.50 KB", 314572800 as "300 MB", a rate of 150 × 1024 × 1024 per second as "150 MB/秒", and the bytes label reads "1.00 MB / 4.00 MB (25%)". The arithmetic is binary and only the names are off. The file dialogs elsewhere in the program probably use the IEC names, so the same file reads differently in two places. I want one convention across the program, and the binary names are the honest ones for these numbers.

I could switch to powers of 1000 and keep "KB"/"MB". That would change every figure and still might not match the file dialogs. I could also hand everything to Qt's locale size formatter. But the byte word here is "バイト", and the rounding has to match what the file dialogs show, so I'd rather keep our own formatting, give it the IEC names, and pin its exact output. It is still worth a look at how the file dialogs build their text, so the two really agree.

The rounding rule is where this can go wrong. A size below 1024 stays in bytes with no decimals ("1 バイト"). Above that I want three significant figures. 1024 becomes "1.00 KiB". 10234 bytes becomes "9.99 KiB", but 10239 bytes is 9.999 KiB and must become "10.0 KiB", not "10.00". In the same way 102390 becomes "100 KiB", not "100.0". The count at the whole-number stage may still run to four digits: 1047961 bytes is "1023 KiB". 1048575 bytes, though, is just under a MiB and must not round to "1024 KiB". It has to move up and read "1.00 MiB". So the choice of unit must be made after rounding, not before. Otherwise these boundary values break.

At the top end TiB is the largest unit, so 5000 × 2^40 bytes reads "5000 TiB" instead of moving to a larger unit. 5368709120 is "5.00 GiB" and 3 × 2^40 is "3.00 TiB". Sizes are 64-bit here, so the test values need the ULL shifts to stay unsigned and wide.

Everything that shows a size has to follow. That means the bytes label in the progress dialog, both its done and total parts, the existing format cases that pair a size with a time left, and the rate, which is just a size per second. The slow-work test expects "%1.00 MiB / 4.00 MiB (%2%)" at each step. The cancel test expects "0 バイト / 3.00 MiB (0%)" at the start. So zero still reads as bytes while the total uses the larger unit. The time-left strings do not change.

For the tests, I'll add a parameterised suite on the byte formatter itself. It should cover one byte, exactly one KiB, the 9.99-to-10.0 step, the 99.99-to-100 step, 1023 KiB, the value just below one MiB that must roll over, one and a half MiB, whole GiB and TiB, and a value past the largest unit. The existing progress-dialog and format expectations get the new unit names, so the dialog's live labels are checked as well as the helper.